The start-up file has two long functions that are hard to follow and to change safely. The option parser reads the option and name texts, resets every flag, handles each keyword and derives the model from the names, all in one body. The program's main entry runs about nineteen numbered steps inline. The start-up facts (emulation state, start-up completion, option flags, model traits) are also defined here, although other modules read them. I want both functions split into named steps that read top to bottom. Those shared facts should be declared in one common place. Behaviour must not change.

Today ANALYSE_OPTION copies the name text and the option text into one buffer of kBufferOption + 1 bytes. It clamps name_len to kNameRead, upper-cases and trims the option part, and turns embedded NULs into spaces. It then clears Rise1585, Valid_Cal and the other flags, sets CommutReseau, Prologix and ModeTestTCPIP back to their defaults and empties MessOption. After that it looks for PORT=, PROLOGIX=, the single-flag keywords and CARD_MODELS. It splits the name text into four lines. Last, it derives ImprimanteExterne, Firme and NomManuel from M_NomAppareil. xx57_main is a numbered list of steps from process setup to the end-of-program writes. Those numbered comments are the only structure xx57_main has.

I split both along the seams the code already marks. ANALYSE_OPTION becomes a short sequence: build the buffer, clear the options, handle port, handle Prologix, handle the flags, handle card models, take the name lines, derive the model. PORT=, PROLOGIX= and CARD_MODELS each get their own function that returns early when the keyword is absent. That removes one level of nesting and makes a new option a one-function addition. The helpers go in an anonymous namespace so the file's public functions, such as ANALYSE_OPTION, LECTURE_OPTION and xx57_main, stay as they were. One trap is the clamped name_len. The name lines are read from name_text with that clamped length, so the buffer helper has to hand it back. Otherwise the lines would be taken with the caller's unclamped length.

In xx57_main, the run state needs care. EtatAcquisition and TracerEnCours are read and cleared before PAGEGARDE runs. They are used only later, when a chart or acquisition resumes after a power cut. I keep the pair in a small struct that the clearing step returns and the resume step takes. Hidden static state would blur the order of reading, clearing and using. The new order of calls must match the old one exactly. The order is: DEMARRAGE_IT after the wait on FinDemarrage, PAGEGARDE before the storage settings, then the keyboard banner, the SRQ and the resume. After those come Info_Touche, CALCUL_POLICE_VER and the new-year page, then the background loop and ++MiseSousTension before the end. Steps that are one or two calls, like the keyboard lock and the power-on SRQ, stay inline with a comment. A wrapper for each would only add names. The note that FinProgramme may already be set by a signal has to stay next to the state clearing.

The globals are the other half. Emulation, TestEmulation, FinDemarrage, the option.dat flags, ImprimanteExterne, Enregistreur, Firme, PresenceDD, Valid_edit and Possible_ntp are read elsewhere. The coherence code, for example, uses File_Math and AnnotReglable. I move their definitions out of this file. The start-up header then includes platform/machine.h, so current includers still see them. ReperCourant and AppelVersionTotal also leave this file and the header. Before dropping them I need to check that nothing still refers to them, or find where they now live. FinDemarrage's release/acquire use must survive the move, since the wait loop loads it with acquire.

Other modules change alongside this. The coherence code now includes machine.h instead of core/depart.h and saves any bytes it mends. That belongs to its own task. Here it only matters that nothing I move breaks its includes. The build is the first check that every symbol still resolves exactly once.

For tests I want to pin ANALYSE_OPTION's observable results. These are PORT= at 1, 65535, 0 and a missing number, and PROLOGIX= with trailing spaces or CR. They also cover CARD_MODELS with and without an EEPROM fault digit of 1 to 3, and a name text longer than kNameRead, where the lines must be taken from the clamped part. Each of these needs MessOption, MaSocket, AdressePrologix and the derived model fields compared with what the current code produces. Startup itself is easier to check by running the emulated instrument. After a run interrupted mid-acquisition, a restart should resume the chart as before.